Every read from an input message runs a bounds check, and today that check costs two separate comparisons: one against the end of the data and one against the end of the buffer. This sits on the hot path of every typed read, so it should be cheaper. Which reads are allowed must not change. A read may lie anywhere from the header position up to the end of the data, cut at the buffer's end. A read that falls wholly in front of the header, or that starts from a header past the buffer, must still throw and leave the read position alone.

Right now `canRead` computes `m_readPos - m_headerPos + bytes` in size_t and checks it against `m_messageSize`, then separately checks `m_readPos + bytes` against `BufferMaxSize`. A read position in front of the header makes the first term wrap to a huge value, so a read ending before the header fails. A read ending exactly at the header gives zero and passes. Both limits depend only on `m_headerPos` and `m_messageSize`, and those change rarely compared with how often reads happen. So I can fold them into a base and a span once, whenever either one changes. The check per read then becomes one subtraction and one unsigned compare: read end minus `m_readBase` at most `m_readSpan`.

I do this in 64-bit so that `m_readPos + bytes` cannot wrap where the old size_t form also would not. Both setters recompute through `updateReadBounds`. The defaults (base 8, span 0) match a header at 8 and an empty message.

There are edge cases. The span must be the smaller of the data's end and the buffer's end, measured from the header. A header past the buffer must produce bounds that let no read end fit. That includes a read ending exactly at the base, which a plain span of zero would still accept. I also have to check that nothing else writes `m_headerPos` or `m_messageSize` directly, probably `fillBuffer` or a reset path. Anything that does has to refresh the bounds too.

A table test should pin these down, checking both the throw and the unchanged read position: reads inside the data, up to its end, one byte past it, wholly before the header, ending at the header, up to and past the buffer's end, and a header beyond the buffer.